In the surveillance settings page, dragging a camera onto a tile that already holds one replaces that camera at once, and the change is written to the stored settings straight away. If I then cancel the dialog, the replacement stays, both in the settings and in the surveillance window. Cancel should put back the cameras the tiles had when the dialog opened, or as the last save left them. Saving should keep the replacement. Also, a camera name on a miniature tile can contain markup or line breaks. It should show as plain text, as written, with control characters made visible.

Today `TSurveillancePage::load` reads the video config and sets up the controls, but nothing records which cameras sit on which tiles. A drop onto an occupied tile changes `cfg.survList()` and stores it right away. That is why cancelling cannot undo it: there is no earlier state to return to. `changed()` only tracks surveillance being switched on or off, so the dialog probably does not see a tile replacement as something pending. For that reason I tie the snapshot to `saveAlways`, which I expect runs on every save, and not to `save`, which goes through `ueberwachungUebernehmen`.

My plan is to keep a copy of the tiles in `m_keptTiles`. I take it from `copySurvList()` in `load`, and `saveAlways` refreshes it so the snapshot is "as last saved". `discard` compares the current list with the snapshot and returns early if nothing differs. That way a plain cancel does not rewrite storage or disturb the window. When they do differ, it empties the owning sorted list from the end, adds an `Assign`ed copy of each kept camera under its slot key, and calls `schreibeUeberwachungKameras` to bring the stored copy back in line. I write the comparison field by field in a local helper covering typ, names, address, port, credentials, path, recording and the viper settings. That is probably needed because the config type has no equality operator. Order and slot keys have to match too.

The surveillance window would still show the dropped camera. If `host().surveillanceWindow()` exists, I set `firstLayout` on the `TueberwachungForm` so it builds its tiles anew, then post `WMSURVEILLANCECFGCHANGE` through a `QPointer`. Rebuilding is simpler than patching a single tile, and it also covers several drops made in one session.

For the names, `TmyPanel`'s label gets `Qt::PlainText`, and `buildMiniature` passes the name through `shownText` so a line break inside a name cannot add lines to the tile. `shownText` is currently declared in a config-dialog helper header. I move it into a shared `ui/PlainText.h` so this page, the device list and the access prompt can all include it. The device list caption, the access-prompt banner and the message boxes need the same plain-text treatment. I build each of those from its parts, or set the format before setting the text.

The test sets up a 2x2 layout with "Old" on tile 0 and a listed device "New", then drops "New" onto tile 0 and cancels. It should find a single configured camera in memory, named "Old", the same name stored in the registry file, and the window's camera 0 eventually reporting "Old". A second round drops again, saves, then cancels. There "New" must survive both in memory and in storage, which shows that the snapshot follows the save. A separate test should check that a message box and the access banner keep `<b>` or `<i>` text literal, with the line break shown as replacement marks.